Loading a history file with a damaged picture header can hang. A picture that claims zero width but an enormous height has no pixels and passes validation, yet loading still spends a long time on it. Such pictures should be rejected promptly, so the damaged block stops the load.

ReadPicture checks that w and h are non-negative and that their product equals count. It also requires count to stay within TCalcHistory::MaxPicturePixels and the stream to hold 4·count bytes. With w = 0 every one of those checks passes for any non-negative h, because the product and count are both zero. Later code probably still iterates over h rows, so a height like 2^29 turns an empty picture into a very long walk. The fix is to bound each side on its own against the same limit. Each side must not exceed MaxPicturePixels, which is the ceiling count already obeys. A legitimate non-empty picture can never have a side larger than its pixel count, so valid files are unaffected. Fixing the row loop instead would leave other consumers of h exposed.

The test should rebuild a valid block with count set to 0, width set to 0 and height set to 1 << 29. It should then check that Load returns the same value as for other damaged blocks, 11 in that test, and that no entry gets loaded.